The collision code in this file carries more in its exported surface than anything needs. An overload of getWorldPoly that takes an explicit position and angle, getWorldPoint, getOverlap and lineNormal appear to be unused. The contact-manifold machinery, meaning the manifold struct and getContactManifold, is exposed even though only the polygon intersection routine relies on it. I want the dead helpers gone and the internal-only pieces kept private to this file. Callers should see only what they actually use, so the collision API is easier to read and change. Behaviour must not change.

The single-argument getWorldPoly just calls placeTriangle with car.pos and car.angle. It sits after the anonymous namespace closes, next to an overload taking (Car, pos, angle) that ignores the car entirely, and next to getWorldPoint. Further down are getOverlap, which returns q.max - p.min when the projections overlap, and lineNormal. As far as I can tell none of these is used. I still need to grep the project and the header to be sure before deleting them. ContactManifold and getContactManifold are defined at file scope, and their only consumer is probably polygonsIntersect, which follows them directly.

My plan is to delete the unused overload, getWorldPoint, getOverlap and lineNormal outright rather than keep them around "just in case". They hide what the module really depends on. I'll keep the single-argument getWorldPoly, since Car::getAABB uses it. It belongs next to placeTriangle, so I'll move it into the existing anonymous namespace with a short comment. I'll wrap ContactManifold and getContactManifold in a new anonymous namespace ending just before polygonsIntersect. The struct itself stays the same: an int64_t count and two Vec2f points. Giving the manifold internal linkage means its declaration must also come out of the header, along with the prototypes for every removed function. Otherwise there will be dangling declarations or ODR trouble.

I also need to check whether any other file, a test or a debug renderer, calls getWorldPoly or getContactManifold. If one does, those references have to move or go. After moving getWorldPoly into the anonymous namespace, it has to be declared before getAABB uses it, and placing it right after placeTriangle takes care of that. Tests should pin down that polygonsIntersect gives the same results and contact points as before for overlapping, touching and separated triangles, and that Car::getAABB is unchanged.